The "whole number within bounds" check on values read from AUMI.DAT is copied by hand into the colour chooser, the field drawing, the screen colours, saving and review. Each copy can drift from the others. Every value should be checked by one rule and reported the same way on failure.

Today chooseColour tests the stored colour in its own way. It requires edited to be between 0 and limit, where limit is 23 for the outside colour and 8 for the target area, and to equal std::floor(edited). If either fails it calls throwBadValue, and then it casts to int. outsideFill, targetAreaColour, checkedColour, saveRun, checkedScore and checkedCount each hold their own copy of this test. checkedCount already differs: it uses an isinf test instead of an upper bound. I want one inline helper that returns the int or throws the same bad-value report. Alongside it I want a bool form for callers such as checkedCount that keep their own return value. I pass FLT_MAX as the upper bound there so that only infinity is excluded.

With the helper in place this file calls it with 0, limit and the same message text, and it no longer needs the cmath include. The error header moves from platform to core in every caller, so each include list has to change. NaN has to keep failing, since every ordered comparison with it is false. The bounds have to fit in int. Tests should cover NaN, infinity, fractional values, negative values, values just past 8 and past 23, and check that the message still names the value.